Saving the recently-used-files list into an existing INI file should treat its keys without regard to letter case, and ignore blanks around them, the way INI files are usually read. A stored "count" or "  fileName0 = …" should be overwritten where it stands. It should not gain a second line for the same key, which leaves the file ambiguous to whoever reads it next.

I want a test that pins the case rule down, since the expected text shows it is part of how the INI form behaves. The section header here is "[mru]" in lower case and must still be found and kept as written. Keys such as "count", "CAPTION0" and "  fileName0 = /old" should each be replaced in place by "Count=1", "Caption0=" and "FileName0=" plus the file. Replaced lines take the canonical spelling, and untouched lines keep theirs. The entries past the new count ("caption1=x", "filename1=/x") stay in the file unchanged. A following LoadFromFile must still give exactly the one saved file, so those leftovers have to be ignored because Count says 1.

Checking the whole text with EXPECT_EQ is stricter than checking only what loads back. It catches a duplicate key, a moved line or a changed header, and a round trip alone would hide all of those. I also include the QString printer header, probably so that a failing comparison prints the file text readably and not as raw bytes. If the saving code still compares keys by exact case or keeps the blanks, it has to change to match, and that still needs a look.